The attestato printing test only checks that the PDF holds one image of the drawn picture's size. It cannot tell whether that picture went to paper at the screen's resolution or in colour, so it would miss a print that comes out scaled or in grey. The test should also pin the image's resolution at 96 ppi and its colour space as RGB. It should use the shared PDF-inspection support rather than its own local copy of the `pdfimages -list` parsing.

Right now this test file has its own anonymous-namespace `immaginiDelPdf`. It runs `pdfimages -list` through a QProcess, skips the two heading lines and keeps width and height for every row whose type field is "image". The attestato test then compares that list with a one-element list holding the drawn picture's size. That catches a missing, extra or cropped image, but nothing about how the image was placed or encoded. The shared support already has an `immaginiDelPdf` returning `ImmagineStampata` with width, height and ppiX/ppiY. My local helper probably shadows or duplicates it.

I plan to drop the local helper and the QProcess include and use the shared function. The shared struct has no colour field, so I give `ImmagineStampata` a `colore` string. The support parser fills it from the sixth column of the `pdfimages -list` row (index 5, the colour-space field), alongside the existing 14-column guard. Extending the shared type is better than keeping a second parser here, because other tests can use the colour field too.

The test then checks four things. There is exactly one image, and its size equals `disegno`. ppiX is 96.0, meaning it is drawn at the screen's size. The colour is "rgb". It still checks that the page text is empty and that NomeAlunno is unchanged. Comparing ppiX exactly with 96.0 depends on `pdfimages` printing a whole number there. That probably holds for a picture placed at natural size, but it is worth a look if the check turns flaky. I check only ppiX, not ppiY.